The fuzz harness sources do not match the project's clang-format style. The FUZZ_CHECK macro's continuation backslashes are misaligned, and some long calls wrap differently from how the formatter would wrap them. A format check should pass cleanly, and no behaviour should change.

In this file the FUZZ_CHECK macro has its trailing backslashes at a column that doesn't match its longest line, the fprintf one. The formatter wants every escape aligned one column past that line, so the other lines need a couple more spaces. In ScratchFile's write loop, the pwrite call is split after the size argument with the cast aligned under the open paren. The formatter instead breaks after the assignment and puts the whole call on one indented line. Both are whitespace-only edits. The loop logic, the FUZZ_CHECK(n > 0) guard and the ftruncate check keep their meaning.

The same reformatting probably applies to the other fuzzers and tests in the set, so I'll run the formatter over all of them rather than hand-edit. Nothing new needs testing. The fuzzers should still build and run as before, and a formatting check should report no differences afterward.